Today a frame of output is only produced when the render widget draws itself. Mixing the tracks, applying the output effect, filling the 640 x 480 loopback picture and writing a requested screenshot all happen inside the widget's paint. This means the program cannot render a frame, and tests cannot check one, without drawing a widget. Wipe-mode changes are also fragile: if a remote peer changes a track's mode several times between paints, the mixing program may not reflect the last setting. Frame rendering should stand on its own, and the widget should only supply settings and show the result.

At the moment zvt_render does everything in draw(). It makes the layers' clips render and the tracks compose in render_sources(). mix_tracks() then mixes the track textures through the program into a pool texture held in its own FramebufferObject. After that it runs apply_output_effect(), and take_screenshot() refreshes the virtual texture and calls write_screenshot(). The widget is also a zvt_loopbacksource, registered in zvt_loopbacksource::sources(), so live capture reads its virtual_texture. The panel and the output window both read output_texture. The whole frame is therefore a side effect of painting one widget.

What I want is a frame pipeline that exists apart from the widget, reachable as global_framepipeline and made and ended together with global_render. The widget stays the owner of what the user controls: the wipe-mode program, the output transform, the opacity, the output effect and the screenshot request. The pipeline owns the framebuffer, the output texture and the loopback copy. I considered keeping the FBO and the virtual texture in the widget and only moving the call order out. I rejected that because the point is to render a frame without drawing the widget. The pipeline also needs to ask for state rather than be handed textures.

So draw() first runs the pipeline when there is one, then draws the panel and the letter-boxed output. get_output_texture() and get_virtual_texture() become plain delegations that return 0 without a pipeline or before its first frame. Because of that, the widget no longer derives from zvt_loopbacksource and drops its loopback_source entry. Whether the pipeline takes over that registration still needs a look. The virtual size constants leave the widget too. The screenshot request becomes a query, take_screenshot_request(frame_number). It hands back the folder plus file name, with the frame number used when the name is empty, and marks the request served. It returns nothing when no screenshot is pending, so the pipeline does the writing. The pipeline also needs the built program, which get_program() exposes; it is 0 before the first build and after a failed one. picture_aspect() can use a shared helper, zvt_framecontext::aspect_of.

The wipe-mode issue is separate but surfaces here. Staleness currently rests only on the program_out_of_date flag, which set_program_out_of_date() raises. A mode set from outside, for example by a peer's "Mode" message, probably does not always go through that path. I will keep a snapshot, built_modes, taken in compile() from a new track_modes() helper. is_program_out_of_date() then also reports true whenever the current selections differ from that snapshot. Many changes between two paints collapse into one rebuild for the last state. There are two edge cases. First, with no track manager the snapshot is empty and compile() returns early, but the snapshot still matches, so there is no rebuild every paint. Second, a failed build records its modes too, so it is not retried endlessly until a mode changes again.

Other places must follow. The globals file gains global_framepipeline. The test services build the pipeline right after the render widget and end it before the widget, since the pipeline reads the widget's state. The render source drops its FramebufferObject, texture pool, FreeImage and config includes.

Tests should call the pipeline's render_frame directly with no widget drawn, and read the output texture's pixels. They should cover these cases: coloured layers on tracks mixing additively at the centre; a mode sent as a peer's message changing the picture at the next frame; an "Amount" output effect inverting by its slider; and a screenshot request producing the expected path once and then nothing.